Loading large plans is slow. A plan can hold tens of thousands of linked-object items, and each item allocates its own small heap buffer for data that never exceeds a few bytes. Loading should get faster without changing how items behave. Item classes whose data is too large should be rejected clearly rather than misbehaving.

Today each TLinkedObjItem keeps its bytes in a std::vector<uint8_t> sized at construction, so every item costs one heap allocation. Size(), GetData, SetData, CopyFrom and CheckFits all read the length from data_.size(). With tens of thousands of items, those allocations add up during loading. The payloads are tiny, so I will store them inline in a fixed std::array with a small cap, MaxDataSize = 8. The length moves into a uint8_t size_. I am not going for a small-buffer union or a pool allocator, because the cap is enough and keeps the code simple.

The constructor now has to throw a logic_error when dataSize exceeds the cap. Without that check, the memcpy would overrun the array, and narrowing the size into a uint8_t would lose it. CopyFrom and CheckFits switch to size_. CheckFits formats size_ as size_t for %zu. Zero-initialising the array keeps the old zero-fill behaviour. Tests should pin down that sizes up to 8 round-trip, that size 9 throws, and that CopyFrom between items of different sizes copies only the smaller length.